The save tree should keep every adventure either playable or ranked, exactly once, even when writes fail. Today that promise is only checked for a kill during two falls with nothing failing, and only by counting slots and entries, so it cannot tell which adventure is which. A full disc refusing the record, or a slot save that cannot be written, followed by a kill, could bring an ended adventure back or lose one without being noticed. Three other cases also need coverage. A game saved under a large version the scripts set should still continue after a restart. A commit record that is not a plain file should be named when it stops a save. A slot folder that cannot be opened must not be handed to a new adventure.

The current kill test runs two falls once with a file trace and collects the calls between the marks. It then kills a copy of the run at each of those calls and sorts what it finds into one of four stages by the pair of slot count and entry count from stateOf: first adventure going, first ranked, second going, both ranked. The stages must only move forward. This has two weaknesses. Nothing ever fails in these runs, so the path where a record write is refused is never crossed with a kill. And counts cannot tell adventure one from adventure two: a ranked first adventure that comes back playable while the second is lost would look like a legal stage.

The save side now has to survive refused record writes. It holds ended slots pending, with a list in save/ of slots whose adventure ended while the staged record has not yet taken its place. I want the test to drive exactly those paths. So I run a list of failure sequences through QEL_FAIL_FILE_CALLS. The first has no failure. The next three refuse one, two and three renames onto save/global.dat, which are the new adventure's, its first save's and its fall's. The last refuses the first staged player.dat.new and then two record renames. Each sequence gets its own traced run and its own sweep of kill points. The traced run must show a " failed" line exactly when the sequence has failures, so a sequence that silently misses its target shows up.

To know which adventure is which, I wrap NewSlot to count adventures and SaveGameNow to rename the player "adv<n>" before each save. A start script then opens every listed slot through loadGame, writes the player's name or "unloadable", and writes each non-empty ranking text. I read through loadGame and not through the raw listing, because a listed slot that does not load is itself a failure. Parsing gives a bitmask per adventure: 1 playable, 2 ranked, 3 both. Any unloadable slot gives -1. A name check that rejects "adv1" followed by "0" keeps adv1 from matching adv10.

Afterwards, walking the kill points in call order, each adventure must never be 3 and never drop below what it reached before. So once found it is never lost, and once ranked it is never playable again. Both adventures must end ranked. The follow-up fall after the restart only runs for the sequence without failures, since every later start meets a state that run also passes. For the other sequences I set the "after" counts so those checks hold trivially. Folders are removed before and after use because paths repeat across sequences. adventures.lua is copied in prepare, so it belongs to the outside-of-save/ snapshot, and check.lua no longer needs excluding. A printed summary and the check that loadable equals points give one number to read at a glance.

Reading a floor probably no longer rejects versions above a fixed largest value, so I add a test where config.txt hooks LoadItemGroupPer to set C.FILE_VERSION to 100000 or 2147483647 before the boot reads the record. The test saves, restarts, continues the first slot and compares the dumps. It then checks that no global.dat.bad exists and reads the first four bytes of the unscrambled record with memcpy, which is why cstring is needed.

Two smaller tests follow. A commit.lst that is a folder must make the save fail with an error naming save/data01/commit.lst and be left in place. A slot folder whose listing is refused, through list:save/data01:0, must push the new game to slot 2, report that it cannot be opened, and leave its log.txt untouched.